Notification bodies come from peers' messages and are passed to the desktop notification server exactly as written. A server that reads markup in bodies turns a peer's "<b>", "<a href=…>" or "<img src=file:…>" into bold text, a live link or an image. That lets a peer make their message look like something else. We want a body shown as the text the peer typed, with the tags and the ampersand visible, on every server. A server that already shows text literally must not start displaying entity codes. This applies to both the page-facing "show" call and the app's own notifications.

Today both paths that raise a desktop notification go through notify_notification_new with the body string untouched. One path is the facility's "show" handler, which takes "title" and an optional "body" from the page. The other is show_app_notification. Whether that body is read as markup is up to the server. Servers that advertise "body-markup" in their capabilities parse it. Others show it verbatim. So the same peer message looks different depending on the desktop, and on a markup-reading server a peer gets formatting, links and images for free.

Escaping unconditionally with g_markup_escape_text is the obvious move, but it is wrong for servers without "body-markup". They would show "&lt;b&gt;" literally, which trades one distortion for another. The right behaviour depends on the server. I'll ask libnotify for the server caps with notify_get_server_caps, look for "body-markup", and escape only when it is present. The caps list is a GList of owned strings and must be freed with g_list_free_full and g_free. I'll put the escaping in one helper that builds the notification, so both call sites use it and cannot drift apart. The title is left alone. The spec does not treat summaries as markup, and the change is about bodies.

Edge cases: an empty body passes through either way. A body containing only "&" has to become "&amp;" on a markup server and stay "&" otherwise. Quotes inside attribute values also get escaped by g_markup_escape_text, which the expected string has to reflect. I query the caps per notification rather than caching them. Notifications are rare, so the extra round trip is cheap, and not caching avoids stale state if the server changes.

For testing, the fake notification service hard-codes its GetCapabilities answer as "actions" and "body". I'll make that configurable through a constructor argument, defaulting to the current pair so existing tests are unaffected. It gets stored in a const member that the method handler reads when it builds the string array. The array needs a trailing nullptr for the "(^as)" format.

The test should be parameterized over two servers. One advertises "body-markup" along with "body-hyperlinks" and "body-images". The other advertises only "actions" and "body". Each case sends one hostile body through both the facility's "show" call and show_app_notification. The body has a bold tag, an anchor with an href, an img pointing at a file URL, and a bare ampersand. The test checks that exactly two notifications arrive and that each body matches the expected string exactly. For the markup server that is the fully escaped text. For the other it is the original text. Pinning the full string catches both failure modes: escaping missing, and escaping applied twice or where it shouldn't be.

One wrinkle: libnotify keeps talking to the first server it found within a process. Each parameter case therefore needs its own test process, or at least its own server instance with no earlier lookup. I'll note that in a comment near the cases. The test runner setup probably needs a look to make sure each instantiation really gets a fresh process. I'll also add a PrintTo and a name generator so the cases read as "ReadsMarkup" and "ShowsTextAsIs" in the output.